Compiled scan formats longer than 255 characters fall back to the slower uncompiled path, even when each literal run and directive is short. Plain "%f" fields also lack a fast path. Long reply formats should stay compiled, "%f" should be fast, and per-step stack use should shrink.

Each compiled step now records where its literal starts, counted from the beginning of the format, as a uint8_t. Any format whose total length exceeds UINT8_MAX therefore sets `steps.compiled` to false. Each step also stores the conversion, the length and an int16 width, and a width above INT16_MAX disqualifies the format too. I could widen `literalStart`, but that grows a struct the caller builds on its stack. Instead, each step will hold only the literal's length, the directive's length with the "%" included, and the `ScanField`. `scanSteps` then walks a pointer through the format. A general directive is re-parsed from the format text with `parseScanSpec`, so the stored width, conversion and length, and the width check, are no longer needed. The limit becomes per piece: a literal run or a directive longer than UINT8_MAX still disables compilation.

The final step carries only the trailing literal's length. The loop stops when the character after that literal is '\0', so the step's lengths must add up to exactly the text. I also add a `decimalFloat` field so that plain "%f" gets the short path. When the plain reader fails, I fall back by re-parsing the directive. Tests should check several things. A format over 255 characters made of short pieces must compile and match `scanArray`. A single literal over 255 characters must still fall back. "%f" must store a float, widths must survive re-parsing, and "%%" must be handled inside literals.